While a logger is being updated from the command line, the progress bar shows only a percentage. That says nothing about how many lines of the image have been sent or how much longer the update will take, and a long update on a slow port just crawls along. The bar should also show the lines done out of the total and, once enough lines have gone by to measure a rate, the time left. The --json progress events should carry the same information so that tools can show it. A pipe, which has no bar, must not get the time text.

Right now the CLI's terminal bar gets nothing but a percent from the session. I want each draw to read as "] N%  lines D/T" and, after that, "  M:SS left" once the time can be trusted. The JSON progress lines with code 1 should carry "lines_done" and "lines_total", plus "seconds_left" once it is known. Other JSON lines must not carry any line counts. The session view probably needs a line-progress callback alongside setProgress, with a time-left estimator inside the session that sees every line event.

Timing is where tests break easily. If the estimator reads steady_clock directly, the time left in a test depends on how fast the machine is. So the clock is injected. CliIo gets a `clock` function that defaults to steady_clock::now, the update plan carries the same, and the GUI environment and the session setup can be handed one too. In the CLI test I step a shared time point forward one second on each call. The time told then depends on the line counts alone, not on real time or on the sleeper. That beats hiding timing behind a tolerance. It also keeps the test quick, because the sleeper is already faked.

Edge cases. The first count has no rate yet, so it must show no time at all rather than a silly one. The time appears only once some lines have gone by, and the CLI test ties that to "done minus the first done is at least 10." I still need to check that this matches the threshold the estimator actually uses. A report line printed under the bar makes the bar draw again unchanged, so the done count may repeat but must never go down. The total must stay fixed across every draw. The time is printed as minutes and two-digit seconds, and I parse it back into seconds.

Other code needs changes too. RecordingView in the session tests records each line-progress call apart from `calls`, so the existing call-list expectations stay as they are. The main window implements the new view method, and the terminal test checks that the bar text appears both with and without a time. It also checks that the pipe output has no " left" in it.

The CLI tests should pin down the following. There are at least 20 parsed draws. The first draw has no time. The total is the same on every draw and done never decreases. Whether a time is shown follows the ten-line rule exactly. Some time is told at some point. The time left at the last draw is no more than at the half-way draw. For JSON, there are more than 50 progress events, each a valid JSON line with lines_done and lines_total next to each other. Some but not all of them carry seconds_left, since the first count has none.